The fee programme's formulas (sjgs) and fee codes come from stored project data, and today they are pasted into the pricing statements almost as they stand. A formula can read the database schema, call any SQLite function, or run for as long as it likes. A fee code such as YSID can name one of the fee rows' own columns. The pricing should accept only real fee formulas: fee-row columns, fee codes, the dialect's operators and the allowed functions with their proper argument counts. Anything else should be refused by its fee programme line before anything is written. A statement built from stored text should stop and roll back once it runs too long.

Today the fee code is checked in only one place: PrepareFeeProgramme in the pipeline tests IsFeeCode and throws "cannot name a column". That check keeps a code from breaking out of a column name, but it passes YSID, because YSID is a well-formed name. Such a code then lands on ysid in temp_zhys and temp_qfsjb. Formulas are checked only for being one self-contained expression. That is why the message for 'rgf ^' reads "is not one self-contained expression". After that, SubItemFormula and BillItemFormula splice them into update statements. A subquery on sqlite_schema, length(randomblob(...)), or a three-argument format, which SQLite treats as printf, all get through.

I want the programme checked once, when ReadFeeProgramme reads it, so every caller sees the same verdict. Each identifier in a formula must be a fee-row column or a fee code. A bare word like "select" then fails with "is no column of the fee rows and no fee code". Function calls must come from a fixed set with fixed arity, and format must take exactly 2 arguments. A code that equals a fee-row column is refused with a message naming that column. The translated formulas can then live on FeeLine itself, one sub-item form for each of the two kFeeBases and one bill-item form. Every pricing path uses the same text, and the per-pass calls to SubItemFormula and BillItemFormula go away. kFeeBases has to move to where the line is built, since the translation now depends on it.

I could instead tighten IsFeeCode and add a blacklist of words. But a blacklist of schema tables or functions never ends, so an allow-list over the parsed expression is the right shape. The IsFeeCode loop in PrepareFeeProgramme then becomes redundant and comes out. The comment there should say that the programme is checked as it is read, so the host stage changes nothing either. The pipeline test for "GLF]=0,x=[y" with the old message goes too. A new test checks that YSID fails at the "fee programme columns" stage and that no ysid_fl column appears in temp_zhys.

Even an allowed expression can be expensive, so each fee-line statement should run under a step limit, through one helper that wraps the execute call, in the sub-item pass, the bill-item roll-up and PriceByProgramme. When the limit is hit, the helper throws "<line> stopped: the statement ran past its step limit" and the surrounding transaction rolls back. The test uses a recursive CTE counting to a million against a limit of 100,000. It does an earlier write inside the same transaction and checks that the project is unchanged afterwards.

Messages should name a line the same way everywhere: "the fee programme line N \"CODE\"". That means CheckProgrammeFees switches from line.name to a shared LineName. The demo-figure expectations change from 管理费 and 利润 to GLF and LR, and the '^' message becomes "is not a fee formula".

The tests should pin down each refused formula with its exact message, the precedence cases that still price, the YSID refusal with no column added, and the rollback under the step limit. I still need to look at which functions the evaluator actually supports, so the allow-list matches quillmere eval and nothing legitimate is refused.